Saving a backfill session's state fails when a log's path isn't valid UTF-8, because the state file can't encode it. Saving should always succeed, and carrying on the upload later should still find those logs on disk, so that one odd filename cannot block resuming.

Today `state_json` and `done_json` store `f.path.native()` and the planned paths as raw bytes. `dump_pretty` rejects invalid UTF-8, so `write_json` returns an Encode error. I'll write paths with `text::path_text` instead, as they are shown, which makes the encode step stop failing on paths. Escaping the raw bytes would also work, but it changes the file format and differs from how paths are shown elsewhere. The cost is that U+FFFD can't be turned back into bytes, so on resume I need `on_disk`.

`on_disk` returns the stored path as-is when it holds no U+FFFD or when it exists, checked with `symlink_status` so a dangling link still counts as present. Otherwise it walks the path component by component and matches each mangled part to the single entry whose `lossy_utf8` name equals it. For relative paths it lists "." as the folder. If no entry matches, or several read alike, it gives up and returns the stored path.

`State::locate_paths` updates planned and file paths. `Work` must call it before `left()`. I still need to check whether done entries need the same treatment so that `left()` compares like with like.

Tests should pin down three things:
- A state holding a non-UTF-8 path saves.
- `on_disk` recovers the real name in a temp folder.
- Two names that read alike leave the stored path as it is.